The host backend does not give the same answers as the GPU at the edges of the float range. Min and max of a denormal operand hand the denormal back, where the GPU returns a zero. A divisor above 2^126 gives a small nonzero quotient on the host, and infinity over such a divisor stays infinite, where the GPU gives 0 and NaN. Results that depend on the backend make host runs unreliable as a reference for device runs. The host should match the GPU's flushing and division behaviour on every thread, without losing its vectorised throughput.

Today `nan_skipping_min` and `nan_skipping_max` are plain selects on both backends, and `DivFn` computes `a / (b + 1e-6f)` everywhere. A select moves a value without doing any arithmetic, so the thread's flush-to-zero mode never sees it. A denormal operand that wins the comparison comes out unchanged. The same is probably true on the GPU, where the select does not become the `ftz` form of min/max either. Min, max, and probably the operations built on them, such as or and clamp, therefore leak denormals. Division differs for a separate reason. The GPU divides approximately, as a times the flushed reciprocal of the divisor. For |divisor| > 2^126 that reciprocal is below FLT_MIN, so it becomes 0 and the quotient is 0 × a. The host does an exact division and gets a normal, nonzero result.

For min and max I split by `__CUDA_ARCH__`. On the GPU I use `fminf` and `fmaxf`, which compile to min.ftz and max.ftz. On the host I keep the selects, because they vectorise, and wrap the result in an explicit `flushed`. That function tests `fabsf(x) < FLT_MIN` and returns `copysignf(0.0f, x)`, so the zero keeps the sign of its input. It needs `<cfloat>`. For division on the host I compute `a * flushed(1.0f / (b + 1e-6f))`, which mirrors the GPU's reciprocal form. The obvious alternative is a conditional division that returns zero above 2^126. The comment records that this kept the loop scalar, 3.1e9 against 4.2e9 pixels/s on the benchmark. The reciprocal-multiply form stays branch-free.

Edge cases. A divisor of exactly 2^126 has a reciprocal equal to FLT_MIN, which is not below FLT_MIN, so it still divides and yields 2^-126. An infinite divisor gives a reciprocal of 0, so the quotient is 0, or NaN when a is infinite. The same applies to infinity over a finite divisor above 2^126. Multiplying by a reciprocal costs some accuracy compared with a true division, so ordinary quotients need a bound checked against the exact result.

Tests should pin the four division cases above and accept NaN wherever NaN is expected. A sweep over many operand magnitudes should assert each quotient is within 2 ulp of the double-precision reference. Denormal flushing needs coverage through mul, min, max, or and clamp, both on one pixel and on a range large enough to spread over every worker thread, since the flush mode is set per thread.